On the OpenGL backend, depth clipping is wrong when the context has no clip control. Projection matrices map depth to 0..1 as Direct3D does. Without GL 4.5 or GL_ARB_clip_control, GL clips at -w, so geometry nearer than zNear is drawn instead of being clipped away. The device should only come up when it can clip depth the Direct3D way; otherwise it should report itself as not available, as it already does below GL 3.3. The display-mode query should also go through the shared adapter helper, and the stream, index and declaration unbinding hooks that are no longer used should go.

Today GlDevice::create refuses a context only when epoxy_gl_version() is below 33. The constructor then probes for clip control, using GL 4.5 or GL_ARB_clip_control, and stores the answer in the clipControl member. It calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) only when that probe succeeds. The comment there says the fallback "still draws but wastes precision". That is not accurate. Our matrices produce depth from 0 to 1, and without clip control GL keeps everything between -w and w. Geometry between the eye and zNear ends up with negative depth and is still drawn rather than clipped. So the fallback is a visible rendering bug, not a loss of precision.

I could fix this in the shaders by remapping depth when clipControl is false. But every effect would then have to know about the flag, and that spreads a backend detail into the shader path. It is simpler to require the capability in create. There the context is already being checked and torn down with SDL_GL_DeleteContext before returning D3DERR_NOTAVAILABLE. The new condition rejects a context when the version is below 33, or when it is below 45 and lacks the ARB extension. Once create guarantees clip control, the constructor can call glClipControl unconditionally. The clipControl member in the header goes away, and I still need to check for any other readers of it before removing it. I will move the comment to the check and correct its wording.

Two other pieces of cleanup go in the same edit. The forget overloads for VertexBuffer, IndexBuffer and VertexDeclaration should go from both the source and the header, but I still need to check whether any buffer or declaration destructor calls them before I delete them. The DeviceTexture overload stays. GlDirect3D::getAdapterDisplayMode currently repeats the adapter check, clamping and X8R8G8B8 format itself. It should delegate to adapterDisplayMode(os_, adapter, mode), and I need to confirm that this helper keeps the same D3DERR_INVALIDCALL behaviour for a non-default adapter.

For tests, the main thing to pin down is that create returns D3DERR_NOTAVAILABLE on a context without 4.5 or the extension. That probably needs a real or faked context, so it may only be checkable by hand. The display-mode delegation should keep its existing expectations for the default adapter and for an invalid one.